The CStorableMap test file has become a catch-all. It holds list tests for CStorableList, Lookup trace checks for CThreadSafeMap, and a threaded reload test for CConfigMap. That test is the only reason the file needs threads, atomics and timing. When a storable list or configuration test fails, nobody looks for it here, and the map tests carry includes they don't need. The map file should hold only tests of CStorableMap itself. Every other check should keep running, unchanged, in the test file for the class it exercises.

Most of this file tests CStorableMap: load, save and the file-changed-while-read guard that ends in EFBIG. Three other groups have grown in. The first is a TraceLines test whose first half drives a CThreadSafeMap through Lookup at trace level 5 and counts the "CMapEx::Lookup: Common\MapEx:" and "CThreadSafeMap::Lookup: Common\MapEx:" lines. Only its second half checks CStorableMap, expecting exactly one "CStorableMap::~CStorableMap: 0x" line at debug level. The second is ReaderSeesOnlyWholeContentsDuringReloads, which is entirely about CConfigMap and its Section() lock. The third is three CStorableList tests that need the list header and fs::remove.

The cost is real. The reload test pulls in atomic, chrono and thread and runs for up to a few seconds in a file that should be quick and single-threaded. A failure in the list escaping round-trip also shows up under a map file name.

I move the reload test as it stands into the configuration tests, which already include thread and exercise the process-wide configuration object. Its suite name becomes CConfigMap, and that file needs atomic, chrono, mutex and string added. I keep its body identical: 200 keys per file, at most 300 reloads bounded by a 5-second deadline, the wait for at least 10 reads, and the checks that torn stays zero and reads is above zero. Its value lies in those exact conditions, including the `first == "-"` check that catches an empty table. That file includes config/Configuration.h and uses a TempDir. I still need to confirm that CConfigMap and TempDir resolve there, probably through that header and the shared support code.

I could keep the trace test whole and just rename it. But the CThreadSafeMap half asserts on Lookup behaviour that belongs to the thread-safe map, not to storage. So I cut this test down to the CStorableMap destructor block and name it after what it checks. With one block there is nothing to clear between phases: the capture starts empty, the count of one destructor line still holds, and the loop that requires every captured line to be at debug level now covers exactly that block, as it did before. The Lookup assertions go to the CThreadSafeMap tests with the same counts: 4 and 2 on a hit, 2 on a miss, and nothing captured before the trace level is raised.

The CStorableList tests move to a list test file as they are. I have to make sure they land somewhere and still run, because losing them would quietly drop coverage of the escaping round-trip and the four-entry count. The same goes for the trailing-remark rewrite to "# spam word\ncasino\nviagra\nlottery\n" and the failed-reload and unset-environment cases that keep the single entry. That file will need ReadFile, DataFile("domains"), TempDir and the fs alias. Here I drop the StorableList.h, atomic, chrono and thread includes. I also need to check whether fs, ReadFile and DataFile are still used by the remaining map tests before I touch their declarations.

After the move, I check that the test totals across the suite don't shrink and that every moved test passes under its new suite name. The shortened map test should still fail if the destructor trace goes missing, repeats, or is logged at a level other than debug.